Three races exist today between the present thread and other threads. First, when a paused frame is shown again, the last written present slot is rewritten while the present thread may still be reading it. Second, the inspector's render tab asks the swap chain directly for its refresh rate from a thread that does not drive it. Third, an interpolated target can be destroyed by a size or sample count change while a present's commands still use it. All of them should be free of races.

Right now ScreenUpdater::repeatPausedFrame writes presentId, workloadId, the debugger view and paused into presents[lastWrittenIndex()] without holding any lock. Only afterwards does it call repeatLastPresent, which takes just the cursor lock to rewind m_readCursor. The present thread reads a slot under m_presentMutex, so it can be in the middle of presenting that same slot while it is rewritten. My fix is for repeatLastPresent to take a callback. Inside, it takes m_presentMutex and then m_cursorMutex, in that order, runs the callback on the slot, and then rewinds the cursor. The alternative is to expose the mutex and have callers lock it themselves, but that spreads the lock order out to other code. The inspector also calls swapChain.getRefreshRate() from off the present thread. Instead, in maintainSwapChain the present thread will publish swapChainRefreshRate into SharedQueueResources under shared.mutex, mapping 0xFFFFFFFF to 0. The inspector will then take SharedQueueResources rather than the swap chain.

For interpolated frames, present() keeps a raw pointer from interpolatedTargets[k]. The workload thread can rebuild that vector while the recorded commands still reference the target. Switching to shared_ptr means the present can hold a local shared_ptr so the target outlives the vector entry. I still need to check that this reference lasts until the commands have actually run, and does not end with the loop iteration. Tests should cover a capture of an interpolated frame that is held while the size changes. The Inspector constructor call sites need updating as well.